The online download still speaks English in a French interface. In the main window, the session panel shows "Not connected", "Not connected!" or "disconnected". When a step fails, the panel reads something like "Échec : matches", because the step name is the raw internal word. The status message repeats that English word too. The connection dialog has the same problem: its caption, error lines and warnings stay in English or French whatever language is chosen. Every text a user sees during a download should follow the chosen language, step names included, so nothing of the other language slips in.

Today the main form's session panel shows fixed English literals for its states: "Not connected" at start, "Not connected!" after a failed run and "disconnected" after a clean logout. The failed-step text in StatusPanel3 is half translated. Its template comes from the vocabulary through MSG_ONLINE_FAILED_STEP, but the argument is the internal step identifier, such as "matches". So a French user sees a French frame around an English word, and the status message carries the same raw identifier. OnlineRun also builds some user-facing texts as English literals: the "already under way" reason, the missing-account reason and the unconfirmed-logout warnings.

The step identifiers have to stay as they are. They are internal keys: OnlineError carries them, and the fake server's step log is checked by name, for example "login" and "logout". So I will keep the identifier in the error and translate it only when it is displayed, by looking up a vocabulary entry per step name. The session texts and the OnlineRun reasons and warnings become vocabulary keys too, with an entry in each shipped language. French typography needs care, since the space before "!" belongs in "Non connecté !". The HTTP detail in the step tooltip is technical and can stay raw; the test still looks for "500" there.

The main-form test runs under the default vocabulary, so it should expect the French texts: "Non connecté", "Non connecté !", "Échec : matchs" and "déconnecté". The status message should contain "matchs". Tests that read English reasons must load the shipped English vocabulary and restore the defaults afterwards so other tests are not affected. A data-driven test of the full step log in each language would show that no text from the other language gets through.